The signal spy's wait misses emissions that arrive before it is called. If a signal fires synchronously, or while the test is busy with something else, wait still blocks until the timeout and reports failure. Tests then flake or need awkward reordering. Wait should count any emission since the spy was created or since its last wait.

Right now wait snapshots count() into a local at entry and loops processEvents until the count grows past that snapshot or timeoutMs elapses. So any emission that lands between the spy's creation and the wait call is already part of the snapshot and counts as nothing. A test that triggers a signal and then waits can report false even though the signal fired. Making callers check count() first would push the burden onto every test. I'd rather remember, in a member, how many emissions earlier waits have already returned for. The loop compares against that member, and each wait advances it to the current count. An emission that arrived before the call then returns true right away. Each emission still satisfies at most one wait, because the member moves forward to the current count whenever something new came.

count() goes through takeQueued, so "still queued or not" should behave the same. I should check whether all() or other accessors clear calls. If they do, count could drop below the member, and the member would need adjusting. Tests should pin down several cases. Emit then wait returns true without spinning. A second wait with no new emission times out false. Two emissions before waiting give true then false, since the member jumps to the full count. An asynchronous emission during wait still returns true.